The file-handling tests (ini reading and writing, copying, path creation, settings load and save, the activity log, local document fetching) each set up their own throwaway folder through the older temporary-folder helper in the tools area. Every suite should instead get its working folder from one shared test-support helper, so that how these scratch folders are made and cleaned up is decided in one place for all suites. The tests should check exactly what they check today, with the same file names and layouts inside the folder.

Today every test here that touches the disk declares a `TempFolder folder;` and builds paths with `folder / "name"` or `folder.Path()`. The same pattern appears in the ini file tests, the station settings tests, the activity log fixture and the local document source fixture. Some fixtures include the helper as "tools/temp_folder.h" and others as "temp_folder.h", so its location is already handled inconsistently. I want all of these suites to take their folder from a single shared helper under the test support area.

I'm not going to rewrite the tests or change what they assert. I will swap the folder type in place and include "support/scratch_folder.h" next to the existing header. The new type has to offer what the tests already use: `operator/` that returns something usable as a `std::string` path, and `Path()` that returns a string that can be concatenated. One case is `folder.Path() + "\\made\\file\\sub\\deeper"` in the CreateCompletePath test. If both shapes work, every call site stays as it is. I'll keep the temp_folder header included for now. These files probably still use `WriteFile`, `ReadFile` or `WorkingFolder` from it, and I need to check that before dropping the include anywhere.

Several tests depend on small details of the folder. FailedWriteShowsTheBoxAndFlushNever needs "missing/" to not exist inside a fresh folder. StopsAtAFolderItCannotCreate puts a plain file where a directory is expected. NoSettingsFileReadsDefaultsAndWritesNothing changes into the folder with `WorkingFolder inside(folder.Path())`. Because `inside` is declared after `folder`, it is destroyed first, so the working directory is restored before the folder goes away. The new helper must keep that order working and must hand back a folder that really exists on construction. The settings tests check that a new file is readable only by its owner and that a failed save leaves the old file intact. Those tests probably adjust permissions inside the folder, so cleanup has to cope with entries whose permissions were changed. I also need to check that removal still works when the process is the unprivileged one used by the local document source tests.

The same swap has to happen in every fixture that creates a folder, not only in this file. That covers the ini file suite, the station settings suite, the activity log and settings-file-check fixtures, and the local document source fixture. If some suites still use the old helper, the goal of deciding folder behaviour in one place is not met.

For testing, the main evidence is that every existing test passes unchanged with the new folder. That includes the random-bytes ini test and the tests that write into nested paths. I also want a small test of the helper itself. It should check that two instances get different, existing, empty directories, and that the directory and anything written into it are gone once the object is destroyed, including after a `WorkingFolder` has entered and left it.